The structure check of an MDF 4 file accepts a data group whose channel group is flagged as holding variable-length values (VLSD) even when it cannot be one. Such a group may hold channels of its own, or it may be named by no channel's data link. The reader then treats its records as lengths and values that belong to no channel, and the output is wrong. The check should report such a group as a structure fault. The message should say where the group lies and what is wrong with it, and it should come before any framing of the records is attempted.

Today StructureFault first runs ShapeFault, which checks links and fields. When no count flag is left unrepaired, it then walks each data group to see whether its records can be framed and where each channel's bits lie. Nothing asks whether a channel group carrying the VLSD flag really is one. A VLSD group's records are the values of some channel in the same data group whose data link points at that group, and the group has no channels itself. If damage sets the flag on an ordinary group of fixed records, the reader splits those bytes as length-prefixed values. The result is neither that group's records nor any channel's values, so the fault belongs with the other record checks.

I will add a per-data-group check, VlsdGroupFault, that walks Cg4() and looks only at groups where IsVlsd() is true. A group that still holds channels (a non-empty Cn4()) fails at once. The message counts the channels with CountOf and gives the place with BlockAt on the group's kind and file position. Otherwise the group must be named: some Cn4Block among all channel groups of the data group must have a DataLink() equal to the group's FilePosition(). Most data groups have no VLSD group, so the list of data links is collected lazily, only the first time a VLSD group is met, and it is reused for any further ones. Channels are reached through Channels() as IChannel pointers and dynamic_cast to Cn4Block. Anything that is not a Cn4Block, and any link that is not positive, is skipped. A linear std::find is enough at these sizes, and it needs the algorithm header.

I will run the new check right after ShapeFault, before the check guarded by UnrepairedFlags and kCountFlags. Its question is what a group's records are. That is prior to whether they can be framed, and it does not depend on record counts, so it should not wait on count repairs. It is only run while fault is still empty, so the first fault found still wins. I will also update the comment there to say that the records are now checked for what each group's are.

I will also drop the file-local IsPlainData list of data-only kinds (DT, SD, RD, DV, DI, RV, RI). The shared block-kinds header now exposes HoldsDataAlone, so AddChildren's filter for data children should call that instead. That keeps one written-down table of what each kind holds. I should still confirm that HoldsDataAlone covers the same kinds the old list did, so that traversal does not change.

On edge cases: a null group, or a null owner while collecting links, is skipped. A channel whose data link points to an SD block or a list simply adds a position that matches no group, which is harmless. A VLSD group named by a channel in another data group counts as unnamed. That matches the rule that the owner lies in the same data group. Only the first bad VLSD group in a data group is reported.

Tests should cover four cases. First, a data group with a correct VLSD group and a channel linking to it passes. Second, a VLSD-flagged group holding channels reports the channel-count message. Third, a VLSD-flagged group that no channel's data link names reports the "named by the data link of no channel" message. Fourth, the fault appears even when count flags are left unrepaired. A further test should show that traversal of data blocks without links is unchanged after the switch to HoldsDataAlone.